Today the language test checks only the options window, and only in English: its title, its tab names and one combo entry, plus a short hand-made list of German giveaway words and the umlauts. Every other surface can still mix languages without anyone noticing. That includes the main window and its start page, the small dialogs, the tutorials, the question editor, the phones' voting pages and script, and the exports with their save dialogs. The same gap exists in the other direction, with English leaking into the German build. I want each of these checked in both languages, so that none of them shows a word that only the other language uses.

The current test, optionenFensterIstGanzEnglisch, installs the English catalogues and builds an OptionWindow. It compares the window title and the eight tab titles against fixed English strings. It then runs every label, button and group box title through a regex of umlauts plus a handful of German words such as "und", "der" and "Klassensatz". That catches only the German words someone thought of, only in one window, and only in one direction. A German build showing leftover English would pass unnoticed.

Rather than keep extending a hand-written blacklist, I want to derive the forbidden words from the catalogues themselves. In the English catalogue I skip entries whose single form equals the source. For the rest, I collect the words of the German sources and the words of the English forms. The German catalogue's forms also go into the German set. Subtracting one set from the other gives the words only German uses and the words only English uses. A word is a run of two or more letters, lower-cased, so digits and hyphens split words and shared words like names never count. The test then fails on any word from the other language's exclusive set, and the message names the offending words and the text they appeared in.

Collecting texts needs a generic walker over a widget tree. It gathers window titles, tool tips, status tips and what's-this texts, label text with rich text stripped through QTextDocument, button texts, group titles, line-edit placeholders, menu titles, tab texts and tips, combo entries, and action texts. It also drops the mnemonic ampersands. I will make the test data-driven, with seven sources times two languages. For the main window I have to wait until it is set up, then pull innerText from the start QWebEngineView until "Plenaro" shows up. For the phones I start HandyAbstimmung on localhost and fetch the valid-code page, an unknown code and an unknown path over a raw QTcpSocket. From each I take the body text plus title, aria-label and alt attributes. I also read the de or en block of abstimmung.js from resources. For exports I build Exportgrundlage data from a two-question quiz written with Testdaten. I take the CSV content and the PDF HTML, then trigger the three save dialogs, which the DialogRekorder records and cancels. I read their title, file name and filter. Any hints the recorder collected are added in every case.

The language also has to reach code that reads the installer language, so I set Schluessel::InstallerLanguage to 1033 or 1031 before installing the catalogues. Since the main window and the start page need QtWebEngine and the qrc scheme, the scheme must be registered before QApplication exists. So QTEST_MAIN gives way to a hand-written main that calls WebBruecke::qrcSchemaAnmelden first. This relies on hooks that other code probably needs to expose or already does: MainWindow::istEingerichtet and startAnsicht, the static csvrangliste::inhalt and pdfrangliste::html, and the recorder's speicherDialoge. Those still need a look.

Some fixed strings are legitimately identical in both languages and would otherwise trip the check. These are the window names "Shortcut Keys" and "Go To", the placeholder address plenaro.example, and .wav sound file names, so I remove those before splitting into words. I also need to guard against a source yielding nothing, for example a page that never loaded. For that I require the joined texts to exceed 20 characters, so an empty collection cannot pass silently.

The test should pin down that, for each source and each language, the set of words exclusive to the other language and found in the gathered texts is empty. When it fails, it should point at the exact text, cut to 160 characters.